The test suite is long and repetitive. Many tests check results one per line. The test disc fixture also builds playlists by manipulating the user-defined chain table and the playlist pointer table by hand. That means it skips the manager's own code paths. I want the tests tightened so related results are compared together and the fixture creates playlists through the manager.

Today the fixture's AddPlaylist works on the model directly. It allocates a UD_PGCIT when none exists and wraps it in a CUD_PGCIT, which it assigns to m->m_pUD_PGCIT. It then adds a chain, reads the chain count, and calls CPL_SRPT::fnADD_PlayList_Pointer itself. This duplicates what the manager already does and can drift from it. The manager has fnADD_UD_PGCI, which the tests call once a table is present, and fnADD_PlayList. The fixture should call those two. It then takes the chain at m_cCurUDPGCN − 1 and relies on the add leaving the current chain number on the new chain. That assumption is worth checking. If it is wrong, the fixture returns the wrong chain.

For the compaction, a shared Ints alias, a vector of long long, already exists in one helper header. I plan to move it into its own support header so that this fixture and the other test files can include it. Grouping checks into a single Ints comparison loses the per-line failure message. I keep brief comments or streamed notes in its place. Behaviour under test must stay the same: no table, missing chains, the hundred-playlist limit, bitrate stops.